The file functions take bare numbers for their modes. FileTimestamp's kind is 1 for last access, 2 for last write and anything else for creation. RemoveFile's flag 2 clears the read-only attribute. Callers and tests read as magic numbers, and the meanings live only in comments. The wanted outcome is that these choices have names callers can write and read, with the same behaviour and the same underlying values.

At present FileTimestamp takes an std::int32_t kind and compares it with 1 and 2, falling back to ftCreationTime for anything else. RemoveFile keeps a local constexpr FlagClearReadOnly = 2 that no caller can name. The header documents both only in prose. Other opens in the project are moving to named enums like FileOpenKind and FileFlags, so I give these two the same treatment. The header gets a TimestampKind enum on std::int32_t with values 0, 1 and 2, and a RemoveFlags enum on std::uint32_t with RemoveClearReadOnly = 2. FileTimestamp's parameter becomes TimestampKind. RemoveFile keeps its std::uint32_t flags, so callers can or values together and the default of 0 still works. Its body tests against the enumerator instead of the local constant.

Edge case: "any other value is creation" must survive. The fixed underlying type means static_cast of 3 or -1 to TimestampKind is well defined, and the ternary falls through to creation. The tests should pass enumerators in place of 1 and 2. They should also keep the loop over 0, 3 and -1, now cast to TimestampKind, to check that out-of-set values still give the creation time. Other callers that pass an integer literal for kind now fail to compile and need a look.